Scoring a rule set becomes much slower as soon as one predictor is a derived field, even a simple numeric one such as an input times a constant, a comparison, or a NormContinuous over a numeric input. Every such field goes through the general value-by-value evaluator, and the model then re-reads and encodes its result. The all-numbers fast path that plain numeric predictors get is lost for the whole record. Numeric derived predictors should score about as fast as plain numeric cells, with exactly the same results, including missing and invalid values.

Today `Evaluate` walks every used field through `Run`, which pushes `Value`s on a stack, calls functions on `Value` arguments and stores a `Value` into `outputs`. In `RuleSetModel`, a derived predictor is a `kReadDerived` step, read back from `GetOutput` and encoded. Because `allNumbers` is set only when every encode step is `kReadNumber`, one derived predictor disables the branch-free loop that copies numbers straight out of the slots. That loop is the cost: tagged values where doubles would do, a second pass to encode them, and the fast loop skipped.

I'll give each field whose code works purely on numbers a second compiled form over plain doubles, with NaN for missing. This is sound only for functions that return missing whenever an argument is missing or invalid. That holds for arithmetic, comparisons, `and`, `or` and `not`, which I take to be everything up to `kNot` in the `Function` enum. Under that rule, missing and invalid collapse to one NaN and both end as missing. `CompileNumeric` runs after `Finish` has fixed the order and accepts only a few cases: number or missing constants, non-string inputs, derived fields of a numeric type, calls up to `kNot`, and `kNormContinuous`. Anything else rolls `numCode` back to where the field started, and that field stays on the general path. A binary arithmetic call whose preceding step is a constant within the same field fuses into one `top op c` step. That covers "a * 2" but not "2 - a", where the constant is not the second operand. The fusion indexes a table by `in.function - kAdd` after testing `<= kDivide`, so it relies on the four arithmetic functions coming first in the enum, in that order. I need to check that.

Rather than keep the model's encode pass and feed it doubles, I'll let the program write each numeric predictor straight into the model's value table. `SetEncodedSlot` records the table index and the number that stands for missing, `NumericValue::GetSysmisValue()`. The model marks the step `kReadDerivedDirect`, and `allNumbers` then counts direct steps as numbers. When `anyDirect` is set, the fast loop skips those entries because they are already in place. `Bind` resets `encodedAt`, so the model must call `SetEncodedSlot` after `Bind`, and the `allNumbers` computation has to move below it. Bind also builds a flat `runList` so `Evaluate` doesn't chase `Field`s per record.

Inputs need care. A numeric input with no declared missing values can be read straight from its cell (`inputPlain`). One with declared missing values goes through `LoadNumber`, which uses the general load into a scratch `Value` so user-missing codes still become NaN. String inputs and text constants reject the whole field. A field with no code (`given`) or a string data type never gets a numeric form. Comparisons, `and`, `or` and `not` must give the same 0/1 numbers the general path produces.

Division needs checking. `top / c` with c equal to zero gives infinity or NaN in doubles, while the general `Call` probably gives invalid or missing. I'll make sure `CallNumeric` and `kNumDivC` follow what `Call` does. `NormContinuous` outside its table, or on a missing input, must match `Normalize`'s general counterpart too. `GetOutput` should still return the right value for numeric fields, since output fields and the text path may read them.

Tests should score the same records with and without the fast form and compare the results. They should cover an arithmetic derived predictor, a fused constant in both operand orders, a comparison and a boolean combination, a NormContinuous predictor, and a missing input landing as sysmis in the table. They should also cover an input with a declared missing value, division by zero, a derived field reading another derived field, and a rule set mixing a direct predictor with a string predictor so the general path still runs.